Opening the orders journal is slower than it should be. Reading string columns goes through a generic temporary value for every cell, and on a journal of many orders this adds up. Opening the orders dataset should stay within about twice the time of a plain scan of the orders table.

Field::read already does typed reads for integers, dates and the like, straight from the statement. String and fixed-char fields still fall into the default branch. That branch builds a QVariant through statement.value(column) and passes it through fromStorage. It also asks the statement whether the column is null, which is one call to sqlite3_column_type. Knowing only null or not null, it cannot tell whether a string column really holds text. So it has to take the general path.

I'll make the statement report the column's storage class once. Field::read checks that result for null first. For String and FixedChar fields whose storage is Text, it returns statement.text(column) directly. Any other storage class, such as an integer sitting in a text column, or a blob, still goes through value and fromStorage, so those cases keep their current conversion. isNull stays as a thin wrapper so other callers keep working. A test should check that text, null and non-text values in string fields read the same as before. The benchmark should compare opening qOrders with a plain scan.